The test helper that lists which DVI pages get output carries its own copy of the page-walking loop: read the preamble, find the first page, step through each bop, apply selection and the page limit. I want it to share one walk with the other page tests, so the copy cannot drift from them.

Today `output_pages` builds a DVI from `counts`, attaches its bytes and then walks it by hand. It calls `read_preamble` and `walk_to_first_page`, seeks to `bop_position`, and reads the page number before skipping `bop_rest_bytes`. While `settings.max_pages` stays positive, it asserts that each bop position matches `dvi.bop_positions()` and that each page number matches `counts`. It records pages that pass `page_is_selected`, then calls `skip_page`, `count_handled_page` and `read_next_bop`. Other tests probably need the same loop, so I am pulling it into a shared `walk_pages` that takes the expected bop positions and returns the `page_count` of each selected page.

The helper gets only `dvi.bop_positions()`. That means the check of page numbers against `counts` may be lost, and I need to confirm that `walk_pages` or another test still covers it. `counts` is still used here to build the document. The tests should keep pinning down three things: which pages are chosen, that the walk stops once the `max_pages` budget is used up, and that it ends cleanly when no further bop exists.